The updater tests only ever talk to a plain-HTTP loopback server, so nothing shows how the updater behaves against an HTTPS feed. In real use the appcast is served over HTTPS. We need a test that checks two things. First, when the server's certificate is not trusted by the system, the updater reports an error and offers nothing. Second, when the certificate is trusted, the signed update is offered and downloaded as usual. The test should skip cleanly on machines that cannot make a certificate, and the existing tests must keep working unchanged.

Today the fixture's helpers are all tied to the single `server` member. `makeUpdater` builds its configuration from `server.url("/appcast.xml")`. `feed` writes `server.url("/ravelt-2.0.tar.gz")` into the enclosure. `publish` puts the appcast, its signature and the package on `server`. That server speaks plain HTTP on loopback. So there is no way to point an updater at a second, TLS-speaking server without copying all of this.

I am giving `LoopbackHttpServer` an optional `QSslConfiguration`. With one, it listens through a `QSslServer` and reports an `https` scheme from `url()`. In the test file, `makeUpdater`, `feed` and `publish` each take an optional host pointer that defaults to null and falls back to `server`. Every existing call site stays as it is. I considered making the fixture's own server HTTPS instead, but the other tests depend on plain loopback HTTP being fetched. A separate fixture would duplicate the feed and publish logic. A defaulted parameter is the smallest change.

For the certificate I don't want to check a key pair into the tree, so I run `openssl req -x509` through `QProcess`. It writes a key and a certificate into a `QTemporaryDir`. The subject and the subjectAltName are both `127.0.0.1`, because that is the host in the URLs the server hands out. Hostname checks would fail without the IP SAN. If openssl is missing, doesn't finish within 60000 ms, or exits non-zero, the test calls `GTEST_SKIP` rather than fail. I load the certificate with `QSslCertificate::fromPath` and assert there is exactly one. The key is read as an RSA `QSslKey`. Both go into a copy of the default configuration that is handed to the server. This is why the file needs `QProcess`, `QSslCertificate` and `QSslKey`.

The test runs in two phases against the same published feed. In the first, the certificate is unknown to anyone. The updater lives in its own scope so it is gone before the second phase. I expect exactly one error and an empty `offered` list. I deliberately don't match the error text, since the exact TLS failure message is up to Qt. In the second phase I imitate a system certificate authority. I add the certificate to the CA list of the default `QSslConfiguration` and install that as the default. Then I clear `user->errors` and run a fresh updater. I restore the original default right after `checkAndWait` and before any expectation. That way a failing check cannot leave the trust change behind for later tests in the process. `offered` need not be cleared, because phase one checked with `EXPECT_TRUE` that it was empty.

For the trusted phase the test should pin down four things: no errors (printing them if any), one offer, and one download. The fourth is that the HTTPS server actually saw a request for `/ravelt-2.0.tar.gz`. That last check proves the package came over TLS and not from somewhere else. Whether the updater already relies on Qt's default peer verification is probably the case, but the network code still needs a look to confirm it doesn't override verification.

The tray tests elsewhere are also moving to the new `FakeStatusNotifierWatcher` that registers on construction. That is separate from this work, but it lands alongside, so the full suite should be run together.